The heart row on the playing field has no actual hearts yet. It only tracks hit points, a minimum heart count and where each heart sits, so the player sees nothing of their health as full, half or empty hearts. We want each heart to show full, half or empty using the heart anim's two pictures. An empty heart should fade to an outline. Hearts beyond the current count should blink out rather than vanish at once. Hearts must be creatable by class name like other objects. A heart with no anim must still track its state.

Right now this header declares HeartUI, which is the whole row in its least form. It has GetHeartPos, which places hearts 45 pixels apart starting 50 pixels in on a 768-high screen, and GetHeartCount, which takes the profile's heartcount capped by maxhearts. It also holds the displayed and target hit points and mMinHeartCount. Nothing in it draws a single heart. The row's full behaviour (pulses, counting up, fading locked hearts) needs a unit it can own and tell "full", "half" or "empty", so this header becomes that unit.

I am making Heart a GameObject, registered with the object factory, and moving the row into its own header. BaseGame and the level test then include that header. The row's minimum-count field becomes mExtraHearts, which fits the idea of extra hearts that blink out. The heart anim already carries "full" and "half" groups in every frame, because the pickup uses them too. Rather than keeping separate anims per state, I hide one group and show the other. The generated anim also needs "empty", "pulse" and "pulse_warning" labels. Those labels draw the outline behind the picture, so a half heart shows its lost half.

The rules need care. SetFull does nothing when the state is unchanged, so a repeat call never restarts a label. Going full shows the full picture and loops "idle". Going empty plays "empty" once and leaves the pictures as they are. SetHalf swaps the pictures but leaves the running label alone. Load binds "images/ui/heart.m5k", stamps the first frame of "idle" and hides the half picture. It only switches to full and loops "idle" when the heart is not already full, so reloading a full heart does not replay anything. Without an anim, ShowPicture returns early, but mState is still updated. The blink fields (mBlinking, mBlinkOn, mBlinkTimer, mBlinkPeriod) are state for the row to drive. A period of 0 means the blinking is over and the row drops the heart.

Tests should pin down several things. A fresh heart ends Load full. Calling SetFull twice with the same value plays nothing new. SetFull(false) moves a half or full heart to HEART_EMPTY. SetHalf from full leaves only the half picture visible. With no anim bound, the state still moves correctly. The level test should now check mExtraHearts where it checked mMinHeartCount.